The tool can report notices as text, SARIF or GitLab output, but it has no visual overview of a run. Users want a -x"DASHBOARD file" option that writes one self-contained HTML page of charts. The page should show complexity, notices per directory and an eLOC treemap, so the state of a code base can be seen at a glance.

RaiseNotice is the single place where built-in notices get raised. It fills the captured record when the SARIF documents want it, then returns early when options.countOnly is set, and only after that prints anything. A dashboard that counts notices per directory has to see every raised notice, including count-only ones. So I hook it right after the capture block and before that early return. I guard it on gcd.dash.wanted so runs without the switch pay nothing. The per-file tallying needs a current file, which BeginDashboardFile and EndDashboardFile give it around the line loop.

User-defined notices go through emit_udqn and never reach RaiseNotice, so they need their own call, keyed by the rank category. The new keyword, the help text and the open and finish calls in Run go in alongside. A test should check that a count-only notice still shows up in the per-directory tallies. It should also check that nothing is recorded when the switch is absent.